The null audio backend used in tests always opens streams instantly, so nothing checks how the recorder behaves when openings are slow, as on a busy machine. Tests need a way to make every opening take a set time. Then a recorder that monitors and overdubs can be shown to still start when each opening takes more than half the second its window allows.

Today NullAudioBackend can fail the next opening or hold every opening and device scan, as a sound server that does not answer would. It cannot make openings merely slow. Holding blocks forever until released, and a failure ends the opening. Neither reproduces a machine where each open succeeds but takes a while. So I am adding a per-opening delay, stored beside the other state that mutex_ guards, with a default of zero so existing tests keep instant openings. openStream reads the delay under the lock and then sleeps outside it, after hold_->pass(), so paced threads closing streams are not blocked during the wait.

The recorder test I have in mind sets the delay to 600ms with monitoring and overdub playback both on. Two such openings together exceed a one-second window. The test pins that recording still reports "(started)" with both monitoring and overdubbing active, meaning each opening gets its own time budget. The recorder code probably needs to change to give it that.